Opening an existing database today only adds the tables and columns it lacks. It cannot change a column's type or move values when the schema evolves, and it records no schema version. A database from an older release needs its pending changes applied once each, in order, with nothing half-applied if one fails, and its rows kept.

Today setupSchema creates every missing table and column and is idempotent, but it has no idea which schema an existing database was built for. Anything beyond "add what is missing", such as a changed column type or a value that has to move elsewhere, has nowhere to live. I want a version recorded in the main database and an ordered list of steps, each carrying the version it leaves behind. A database with no recorded version counts as version 1, the schema as first recorded. A new database is created directly at the latest version. Everything runs in one transaction so that a failing step leaves both the version and the data as they were. The add-missing-columns pass still runs after the steps. Steps mostly issue ALTER TABLE statements, which bind nothing and which PostgreSQL does not prepare, so I want a plain schemaStatement helper for them.

To keep this testable I am adding an overload of setupSchema that takes the step list, plus schemaVersion, which returns 0 when no version is recorded. A test can then inject fake steps. It should check that an unversioned database opens as 1 with its rows and admin rights intact. It should check that steps above the current version run once each, in order, and that running again repeats nothing. It should also check that a throwing step rolls back both the version and the data.